The viewer's open path quietly does nothing for file kinds it doesn't recognise. So a newly added kind can go unhandled without anyone noticing. Every real kind should be handled explicitly, so a missing case shows up at build time. Models should still open nothing and leave the browser untouched.

Right now `ModelsAndUnknownKindsOpenNothing` calls `OpenInViewer` twice. The first call uses `FILE_KIND_3DS`. The second uses an integer forced into the enum with `static_cast<FileKind>(7)`. The test then checks that the active view, the window title and all six browser bars are unchanged. That second call only exists to exercise a catch-all branch for unknown values. That branch is probably also what lets a forgotten enumerator slip through silently.

I want the dispatch in `OpenInViewer` to name each `FileKind` and have no default. That way the compiler warns when a kind is missing. Once that's done, a cast-in integer is no longer a meaningful input, and the function shouldn't promise behaviour for it. So I drop that call and rename the test to `ModelsOpenNothing`. The 3DS case stays, still pinned to: no view switch, same title, all bars visible. Any place that builds a `FileKind` from raw data probably needs a look, so it validates before calling.